The test suite checks that value observers are never called while the model holds its mutex, but it does not check the device, run and Dante status observers. A callback made under the lock could deadlock or re-enter the model. The status callbacks should get the same check, and any test should fail in teardown if one of them fires under the mutex.

Right now CountingStatusObserver only increments an entry in its counts map for each status callback: runMode, error, fs, lockStatus, power1, power2, runStatus and dante. The fixture's TearDown already asserts that the values observer's calledUnderMutex stays false, so that observer can already tell when it is called under the lock. The status observer has no such check. A change that fires updateRunStatus or updateDanteLockStatus while the mutex is held would pass the tests unnoticed.

I'll copy the values observer's pattern. Each override calls one private count helper, which bumps the counter and sets calledUnderMutex when a model pointer is present and model->mutexFree() returns false. Putting the check in one helper keeps all eight overrides the same. The pointer defaults to nullptr, so an observer that is never wired still just counts. In SetUp I have to set status.model = model before the status observer pointers are assigned, and TearDown needs a matching EXPECT_FALSE(status.calledUnderMutex). That way every existing test that triggers a status callback also pins down that it is delivered after the mutex is released.